The simulator tests have grown repetitive: several cases recheck arithmetic or behaviour that a neighbouring case already pins down, and the end-to-end runs of the command-line tool against the simulated line are scattered among the low-level tests. I want a leaner suite where each behaviour is covered once, and the whole-program runs gathered in one place. That keeps failures readable and the suite cheaper to maintain.

In the serial-port simulator tests, StatusReplyArrivesAfterItsLineTimeAt9600 already fixes how a reply is delayed by per-byte line time. StatusReplyAt115200IsElevenTimesFaster only runs the same formula at another speed, checking counts of 0, 10 and 19 at 2, 3 and 4 ms. It adds no new path, so I'm dropping it. InputLenLimitsOneRead checks that setInputLen caps one input() call at 5 bytes and leaves 14 waiting. That is a thin property check. Before removing it I still need to confirm that a read limit is probably exercised somewhere else, so losing this case leaves no hole. The remaining cases stay as they are: back-to-back queueing, discarding buffers, and properties that raise. The discarding test must keep its closing brace once the test after it is gone.

The same trim runs through the sibling files. The device known-answer frames fold into one table-driven test. The refusal of an unknown model goes. The simulate-subprocess tests in the pty file move into a dedicated CLI-over-pty file, and with them the signal and wait headers that only they used. The CLI tests should pin down full download/upload round trips through the real clock and line, so the timing cases dropped here are still exercised end to end.